Today the HTTP server bounds each connection on its own: how many requests it pipelines, how many reply bytes it holds unsent, how much it buffers. One client address, though, can open many connections and have each one hold a large body or a pile of unsent replies, and together they cost far more than any single connection is allowed. Also, a request with a body is read in full before anything can turn it away, even one whose credentials will be refused anyway. Bodies and unsent replies should be bounded per client address, and requests should be judgeable from their heads before their bodies are read.

The ConnectionLedger is already the one object shared by all workers that knows about client addresses. Today it only counts connections, in a QHash from peer to int behind a mutex, plus a total. HttpLimits bounds a single connection with maxPipelined, maxUnsentBytes and readBufferBytes. Nothing adds up what the connections of one address hold together. An address within connectionsPerClient can therefore hold roughly that many times the per-connection amounts. Every body also gets read before the handler sees the request, so a request that is going to be refused still costs its whole body first.

I keep the ledger as the place for this, but it now counts more than connections. I turn its map into one record per peer with connections, bodies and unsent bytes, rather than adding two more hashes keyed the same way. That way one lookup serves all three. An entry is erased only when all three are at or below zero, through a dropIfEmpty helper. This matters because release can now leave an entry behind that still holds body or unsent bytes. reserveBody must also not leave an empty record behind when it refuses. reserveBody checks and adds under the lock, so two workers cannot both slip under the limit. releaseBody and addUnsent take signed amounts and skip zero.

Two new limits go into HttpLimits: bodyBytesPerClient and unsentBytesPerClient, with defaults of 64 MiB and 32 MiB. A body that would push its address past the first is refused from its head with 429. Once an address's unsent replies pass the second, its connections read no further requests. Past twice that, a connection that is not reading is cut off. The gateway probably has to make sure one upload of the largest allowed size always fits. Otherwise a single legitimate storage upload could be refused, so it should take the larger of its configured value and the storage body limit.

On the connection side, the ledger must never drift. I keep readingBody_ for the body being read and heldBodies_ per slot for requests read but not answered, and release each as its reply goes out. Unsent bytes are reported as a delta against reportedUnsent_ in a syncUnsent call, counting zero once the socket is closed. The destructor undoes exactly what the ledger was told, since the socket, whose child the connection is, is going too. A refusal sent while the body is still arriving leaves bytes in flight. I mark draining_ so the rest of the body is read and dropped before closing, and the client sees the reply instead of a reset. reject gains an overload that takes a whole HttpReply, so a head check's reply goes out as-is.

The head check is an optional std::function on HttpServer, aliased from HttpConnection, returning an optional HttpReply. It runs on worker threads, so whatever the gateway plugs in has to be safe to call from several threads at once. That probably holds for its resolver, but it still needs a look. setHeadCheck must happen before listenOn, since workers copy what they need when they start. It stays empty by default, and then nothing changes for callers. In the gateway I pull the existing credential refusals out of route into a shared helper, so the head check and route answer the same way. Routes that keep no body, such as /health, unknown paths and public object reads, skip the check.

A test should pin down three things. A request whose head the check refuses is answered before its body is sent. A second body from the same address that would overflow bodyBytesPerClient is refused at once while the first is still unsent. A body from another address is still read and answered normally. It should also confirm that the first body completes once it is sent.